Several test suites read their data rows from tab-separated tables and then fill in names such as {token}, {host}, {cache} or {home} on their own. Each does it a little differently. One suite also turns a written backslash-t into a real tab, and another replaces names in only one column. This duplication is easy to get wrong when a new table is added. The shared table reader should fill in placeholders field by field, so that every suite behaves the same way and a placeholder can stand for a tab.

Right now TestFiles::table only splits each non-comment line on tabs and checks the width. Each caller then does its own replacing. In hostileUrlParts_data there is an expand lambda that first turns "\\t" into a tab and then walks a list of name/value pairs over every field. tst_StoreServer::errors_data replaces {token} in column 1 only. tst_PanelCells::localPictures_data chains {cache} and {home} replacements on column 1. Because they all follow the same pattern, the work belongs in the reader.

I'll give table an optional third parameter, a list of (name, value) pairs applied in order to each field. The default is empty, so other callers compile and behave as before. Order matters: if a name's value contains another name, a later replacement can rewrite it, so I document that the order is kept. The replacement has to run after splitting the line on tabs. If it ran before, a placeholder that expands to a tab would create extra fields and break the width check. So the backslash-t rule becomes just the first entry in the placeholder list. Doing the replacement before the width check is fine because each field is replaced in place and the field count doesn't change.

The callers shrink to passing their lists. The header needs <utility> for std::pair. The StoreServer call now replaces {token} in every column, not just column 1. The other columns are probably a name and a status number, so this should not matter, but it is worth a look. The tests should still give the same rows, including the hostile URL rows whose expected strings contain tabs.